Loading a saved text template reads whatever file sits in the user's templates folder under that name, opening it plainly and reading all of it. If something other than a small regular file has been put there, such as a link to a device that never ends or a huge file, loading can hang or use up memory. Loading should fail promptly with a clear message instead.

Right now `TextTemplateStore::load` opens the path with `QFile`, reports either `errorString()` or "there is no such file", and then calls `readAll()` with no limit. A FIFO or a link to an endless device would block or grow without bound, and nothing checks that the path is a regular file at all. The same pattern shows up in user defaults and the image decoders, and they are moving to the shared `SafeFileRead::readFile` helper with a byte cap. I'll use it here too rather than add a size check around `QFile`, since a size check can't stop a blocking open or a device that reports size zero. A style is a few hundred bytes, so a 1 MiB cap leaves plenty of room.

The error text needs care. The existing wording is "couldn't be opened because %2". A missing file keeps "there is no such file". An unreadable file shows the reason as it is. Other problems, like not being a regular file or being too large, get "it is " put in front of the reason, so the helper's reasons must read as predicates for that to work. This still needs checking against what the helper returns. Tests should cover a missing name, a directory or FIFO under a template's name that fails without hanging, an oversized file rejected with the size message, and a normal template that still loads.